In the recent-files code, two single-line `if` statements in `Caption` and `FromCaption` pack the condition and the assignment onto one long line. That makes them hard to read and inconsistent with the surrounding style. They should be split so the body sits on its own line, with behaviour unchanged.

`Caption` strips the root prefix from the path when the path starts with it. `FromCaption` drops the first three characters of the caption. It then prefixes root when the remaining path is non-empty, does not exist, and does not start with '/'. In both places the condition and the assignment share one long line. That is harder to scan, and it can push past whatever line-length limit the project's formatter uses, though that limit still needs a look. I only want to move each assignment onto an indented line under its condition, without braces.

I am not adding braces. The other single-statement `if`, the one that appends '/' to prefix, stays a one-liner, and that suggests short bodies without braces are acceptable here. Nothing about the conditions, the substring offsets, or the returned strings changes, so the compiled behaviour is identical. No new test is needed. Any existing tests of `Caption` and `FromCaption` should still pass as they are.